When a user drops a folder on the window and the sort moves files into date folders, there is no way to take that run back from the window. Someone who sorted the wrong folder, or changed their mind, has to move every file back by hand and delete the date folders themselves. The window's log menu should offer "Undo last run...". It should first ask, saying how many files will move back. After a yes, it should put the last run's files back where they were and remove the date folders it emptied. The log should show each step, as a sort run does.

The window test file covers drag-and-drop sorting, collision choices and the message boxes, all against a memory file system. The window already builds a log menu through createLogMenu, and the test helper chooseFromLogMenu picks entries from it. I am adding an "Undo last run..." action there. It reads the last recorded run from the run store, asks with QMessageBox::question how many files will move back, and on Yes hands the run id to the worker's undo. I want a window test that proves the whole path works end to end.

This test cannot use the memory file system. The undo reads the run record from a RunStore at its default folder, which is probably derived from XDG_STATE_HOME. It also has to find real files on disk. So the test uses posix::PosixFileSystem with real photos. It points XDG_STATE_HOME at a temporary folder so it never touches the user's real history, and puts the old value back at the end. That restore runs only if the test reaches its last line, and an ASSERT failure skips it. I accept that for now, but it is worth keeping in mind. I need disk_files.h for TemporaryFolder, writeBytes and folderFiles, and the posix file system header.

The flow is to write two JPEGs with different dates and snapshot the tree. Then the test sends a drag-enter and a drop on txtOutput's viewport, waits until the window is no longer busy, and checks that the tree changed. The question box is modal and blocks, so a QTimer::singleShot finds the active modal QMessageBox, records its text and clicks Yes. This must be armed before chooseFromLogMenu. After waiting for busy to clear again, the test checks several things. The question starts with "Move the 2 file(s) of run ", which pins the %n plural and the counting of files not yet moved back. The log ends with the move-back line for 1.jpg, then the two "Removed Directory" lines, and "Finished". The tree matches the snapshot exactly.

The expected log tail fixes an order. 1.jpg is the last file moved back, and the folders are removed 2020-01-02 first, then 2020-01-01. That matches the movingBack and removedDirectory texts in log_lines. If the worker's order is different, this is where the test will tell me. The cases of nothing recorded yet, or a run already taken back, only show an information box. The command-line undo tests cover the deeper edge cases: renamed collisions, files changed or gone since, and names taken again. So this window test stays with the plain happy path.